Stuck notes and silent dropouts are surviving a host stop. When the host sends All Sound Off or All Notes Off, the plug-in passes them through the action mapper and the Guitarist's ordinary note handling, so ringing strings and held keys are not reliably cleared. A note-off that arrives in a block the plug-in holds silent, for example while strings or the body filter are rebuilt, is thrown away, and the key then hangs. NaN or infinite samples can also reach the output without any floating-point flag being raised. The wanted behaviour: a host stop silences or releases notes, releases are never lost, and non-finite audio always resets the engine.

Today handleMidi in ChunkClient sends every channel message to actionMapper.dispatch and, if that does not take it, to guitarist.handleNoteEvent. Channel mode messages are given no special handling. All Sound Off could be learnt as a mapped action, or it could fall into note handling where it does nothing useful. I want the stop messages handled before mapping. All Sound Off calls processor.resetEngine(). All Notes Off calls a new Guitarist::allNotesOff with the message's channel and the sample offset t. In the Guitarist, held-key counting becomes per channel so it can release exactly the keys held on that channel. That work lives in the Guitarist source and its header.

The second problem sits in processBlock. When the block is held silent because the callback lock is not taken, the plug-in is suspended, audioHolds is positive, it is disabled, the rate is unsupported, the converter is not configured or there are no channels, the code clears the buffer and returns. The block's MIDI is simply lost. Events are only kept when chunks == 0, using the inline loop into deferredMidi. I will move that loop into a member, keepForNextBlock, and call it from both places. The held-silent path may only keep events when the callback lock is actually held and the plug-in is enabled, the rate is supported and the converter is configured. Without the lock, another thread may be inside prepareToPlay. Since deferredMidi is now written on held blocks too, prepareToPlay and releaseResources must clear it under getCallbackLock(), not bare.

Bounding is the subtle part. A plain cap of maxDeferredEvents lets a burst of note-ons fill the buffer and crowd out the note-offs that end them, which is exactly the stuck note I am trying to prevent. So keepForNextBlock counts from the events already deferred. It admits any usable event while the count is below maxDeferredEvents. It admits releases (note-off, All Notes Off, All Sound Off, sustain pedal off) up to a further maxDeferredReleases. Deferred events accumulate across several held blocks and are cleared once a block renders, so that upper bound holds over the whole span. I also raise the ensureSize reservation from 4096 to 8192 bytes, so the larger worst case still fits without allocating on the audio thread.

Third, renderChunk only checks floatingPointGuard.hadArithmeticError(). A NaN that enters from a parameter value or restored state propagates without raising any flag. So after runChunk and again after the destination is written, I also scan the samples for non-finite values. I do this with a bit test on the exponent field, copying each float's bits through std::memcpy into a uint32 and OR-ing the results. The loop has no branches, so it should vectorise, and it avoids relying on std::isfinite under fast-math settings. It needs cstdint and cstring.

Other pieces fit alongside this. Parameters reject NaN and clamp values from outside via Param::clampedValue. Preset reading parses ids and values defensively. Both reduce how often non-finite input arrives, but the output check still catches whatever slips through.

Tests should cover the following. All Sound Off resets the engine, and All Notes Off releases only keys held on its channel. Note-offs sent during a suspended or held block are still applied in the next playing block. With maxDeferredEvents note-ons already queued, following note-offs are still kept, up to the release allowance. A NaN injected into the mix buffer triggers a reset and silent output.